When the card loses a 512-byte block, the take-up after a restart judges a record that crosses into that block too harshly. A record is marked damaged in a file just because the next record there lost its head, even when that file is the only one holding it, or when the other file holds it too but differently. It should only be put together from the head of one file and the tail of the other when the other file really holds it damaged. Otherwise the judgement already made should stand, so good readings and settings are not thrown away.

In `judgeRecords`, the loop over records that cross a 512-byte boundary first skips records where file and copy agree. It then sets `fileTail` or `copyTail` when that side holds record k whole and its record k+1 is marked Damaged. Each such side is marked Damaged outright. A head-plus-tail join is tried only when exactly one side qualifies and neither record is empty. The cause of the problem is that a damaged k+1 only suggests the tail of k may be lost. Zeros read as whole, and k+1 can be marked Damaged for other reasons. Marking k damaged on that alone discards records that may well be good. It even does so when the other file holds k whole and differing, or when one record is empty and no join can follow.

I will no longer mark anything in this step. A side counts as the head only when it holds k whole, its k+1 is Damaged, and the other file already has k as Damaged (`inCopy(k)` or `inFile(k)`). That is exactly the case where the head of one and the tail of the other can make the record whole together. The empty check moves to the front, so an empty record changes nothing. Both sides can probably not qualify at once, since each needs the other side damaged, so the test reduces to "neither qualifies". I will keep the existing join through `KindOfRecord`. I still need to check whether a tail lost in only one file, with the copy whole and differing, is caught by another step, since this loop stops judging it.

Tests should pin three things down. First, a record whole in one file and damaged in the other, with a lost next head, is rebuilt from head and tail. Second, no lost zeros reach a reading whose tail one file lost and whose head the other lost. Third, a record held whole by both files is not discarded just because a next head is gone.